The partition layer still reports to the user directly. The compatibility check, complement computation and control-file combination writer each take a Services handle and call helpshow or note on it. That ties partition and search code to the UI, and it makes those routines hard to run on worker threads or in tests. Each mainloop file also carries its own small wrapper for complementing a list, with slightly different signatures.

The partition and search code should only collect what it wants to tell the user. The mainloop should decide how to show it. Behaviour the user sees should stay the same.

This file has a local complement_of that builds a SkipTally, calls partition::complement with p.log and p.debug, and returns whether it did not fail. The search-end file has another copy that takes only a log and no debug flag. The manual pair code inlines the same call. The compatibility test is done by calling partition::compat with the control tables, a note_once flag, p.services, p.log and the partition window. Combinations are written through search::write_combination with p.services passed in. So the lower layers reach back into Services to show notes, which is what I want to stop.

The direction is already set by the compat signature, which now takes a Notices collector and no Services or window. Compat records its "Boolean algebra problem" note into that collector instead of calling helpshow. The caller then hands the collected notices to ui::tell along with services and log.

Rather than repeat that collect-then-tell pattern in every mainloop file, I am putting both helpers in a shared mainloop header, pair_check.h. The helpers are complement_of(Program&, …) and compatible(Program&, first, second, flag, note_once, window). The files that need them include it. The local complement_of here goes away.

Here the calls pass p.debug explicitly, while search_end and the manual pair code call it without one. So the shared helper probably takes the debug flag as an optional trailing argument. That keeps the debug output this file had and the quieter behaviour of the others. I need to check the default matches what search_end used before: that version passed no debug argument at all, so the default should be off.

The fits lambda in show_entered becomes a one-line call to compatible. It still captures note_once by reference, because repair_complement and transposed_complement call fits several times. The problem note must still appear only once across those retries. Since compatible takes show, the window rendering compat used to do presumably moves into the helper. I should confirm that it still happens only when the window is non-null.

For combinations, I am adding a small write_combination here that makes a Notices, calls search::write_combination with it, then passes the notices to ui::tell. Both create_process_attribute and offer_combination now go through it. search::write_combination must have changed to take Notices& in place of Services. Messages about a clashing or failed write now show after the write returns rather than during it. That is fine, because nothing between the write and the tell depends on them.

I also need to add the ui/messages.h include for ui::tell. The search_end changes wire told into pair.reduce and repair_pair in the same way.

Tests should pin down a few things. An incompatible pair yields exactly one "Boolean algebra problem" notice however many times fits runs with the same note_once. A combination write reports through the collector without needing a Services object. The complement helper returns false exactly when partition::complement reports failure. Existing partition tests that passed Services need updating to pass a Notices and assert on its contents.